A tuning driven by tune-session has to reach a finished state wherever the power goes. That includes a cut during its own bookkeeping, not only a cut inside chain-tuner or yellow-fixer. After the box is started again, possibly more than once, the state file should say the tuning finished, the saved originals should be untouched, and the miner's files should never be torn. A foreground `start` also reports only the first message and never says that the tuning finished. It should print the outcome as well. A detached start should still hand exactly one message to the waiting parent.

The `Announcer` sets `done_` on the first call whatever the mode, so every later call is swallowed. That is right for the pipe: the parent reads one line and returns. On a terminal it means a foreground `start` prints that the session started and then stays silent. `Session::run` also announces nothing when the stages complete; it just returns `exit_done`. I want the terminal path to print every call, with the once-only guard applying to the pipe alone. Then `run` can announce "tune-session: <name> finished" with `exit_done` before returning. In detached mode that call is dropped, because the parent already has its line.

The resume logic is the larger concern. `save` ends with `enter(Stage::chain_tuner)` and `hand_over` ends with `enter(Stage::yellow_fixer)`. Right after that, `run_stage_program` calls `enter(stage)` for the same stage. That makes two entries into one stage. I need to check what `enter` does beyond setting the stage, but it probably records the state. If so, the first call is a recorded write that announces a stage whose program has not started. That gives an extra place to cut, with a state on disk that claims more than has happened.

Resuming from just before the program starts is already correct without that record. A cut after `save` but before chain-tuner starts only saves the same files again. A cut after `hand_over` but before yellow-fixer starts finds chain-tuner's yellow marker still there, so chain-tuner is skipped and the hand-over runs again. So in both places I only set `state_.stage` in memory, and I write a comment saying where it gets recorded. I keep `enter` inside `run_stage_program`. I don't drop it there instead, because that is where the run count, the note and the program start belong together.

Each stage also copies the program's end into `state_` only after `run_stage_program` returns true. When the program is stopped, or the function ends early, the end it just got is lost from the state, even though it is already in the log note. I will make `run_stage_program` take the `std::optional<ProgramEnd>` field of `state_` directly. The end is then stored right after the run, before the log is kept and before any early return. The stages read it back through the optional. `describe` in the note takes `run.end`, because `end` is now optional. This assumes `state_.chain_tuner` and `state_.yellow_fixer` are already optionals; I should confirm that. The `<optional>` include goes with this.

Edge cases come next. When the chain-tuner step is skipped on resume because the marker exists, `state_.chain_tuner` is not touched, so `*state_.chain_tuner` must only be read on the path that just ran the program, which is how it is placed. A yellow-fixer end that is not the default `ProgramEnd{}` still ends the session as failed, now read from the state. The pipe still gets one message, even though `run` now announces a second time.

For the test, I want a crash-point sweep over the whole tuning in the foreground. An uncut run counts the write-family calls and collects every version of the miner's files. Then, for each point, the test cuts the power there and expects status 128 + 9. It checks that no miner file is a version that never existed. It then restarts up to three times, clearing /tmp/auto-tune each time as a reboot would, and requires exit 0, `stage=finished` in the state file, and the backed-up originals equal to what was first written. An environment stride option helps quick manual runs.